Each LocalCalendar that meets an instant outside its current span asks the C library for the offset at both ends of the change-free stretch around it. For recent log timestamps, every reader repeats the same C-library calls. These checks should be done once per process, for the years readers usually see, and shared by all readers.

Today `LocalCalendar::cover` calls `change_free_stretch` and then `utc_offset` at the stretch's first and last second. It marks the calendar untrusted if the two offsets differ, and returns false if either is unknown. Every calendar repeats this for every stretch it enters, even though the answer depends only on the process zone. My plan is to give `ZoneChanges` a vector of back-to-back verified stretches. Each stretch holds its first second, last second and offset. I fill it once, in a new `learn_process_zone(now)` that `process_zone` uses. It walks from five years before `now` to one year after, with `now` clamped to half of `kZoneReach`. `cover` then binary-searches that vector by `first`, and only falls back to a live check outside its range. I move the check into one helper so both paths share it.

I could have cached the results per calendar instead, but that still costs each worker its own calls. If the up-front walk meets an unknown offset, I drop the vector and keep the zone usable. If it meets disagreeing offsets, I set `known` to false, exactly as `cover` distrusts the zone today. I still need to look at whether the stretches truly sit back to back for the lookup to be sound. The test should build the zone with a fixed `now` and assert that the checked stretches are empty exactly for zones that are not expected to be cached. It should also confirm that dates still agree with the C library.